When the preview of a long report is asked for its page count, saves a PDF or prints, the document gets laid out to the end, but the page view does not notice. Its scroll range, page count and footers ("Page n of m") stay as they were until the next timed layout step. The preview should show every page at once.

ReportPreview::pageCount, saveAsPdf and print each hand off to m_document. The document lays out the rest of the report for these, because pageCount, print and PDF lay out the whole report at once. The view learns of new pages inside its own layOutMore() and showPage(), and layOutMore() compares pagesShown() before and after its own step. Pages laid out behind its back are missed until a later timer tick happens to run a step. Even then, "before" already counts them, so the range update only comes from the done branch. I am moving that bookkeeping into a takeInPages() on the view. It compares the document's state against m_pagesTakenIn and whether the layout timer still runs. It stops the timer, drops the cached pixmaps once done, and updates the scroll bars and emits pagesChanged only when something changed. The preview calls it after each of those three calls. A signal from the document would be another option, but ReportDocument is probably no QObject and is used as const.

takeInPages() returns early when nothing moved, so calling it after a cancelled print dialog is harmless. showPage must go through it too, and setDocument must set m_pagesTakenIn. setZoom's updateScrollBars must not count as user scrolling. A test should show that after pageCount() on a long report the timer stops, the scroll range covers all pages and pagesChanged fires once, and that a second call emits nothing.